The image class can draw text only upright (plus the inverted variant), so a picture cannot carry turned labels. This is needed for axis captions and for text laid out around a circle or ellipse. Please add TextOutRot, which draws text at a point turned counter-clockwise by an angle in degrees. Any angle should work, including negative, very large, infinite or not-a-number ones. Also add TextOutAxial, which places turned text on a circle or ellipse around a centre, with the text facing along the radius.

Today the image offers TextOutInv, which draws through a scratch bitmap over the visible part and restores cmSrcCopy, but nothing that turns text. The canvas already draws with whatever font handle it holds. So TextOutRot only has to put a rotated font on the canvas, made with Tallwick::CreateRotatedFont from the current font and an escapement in tenths of a degree, and then call canvas->TextOut. That leaves alignment and background mode to the canvas. I draw only when PixelIn(x, y) holds, so an anchor outside the picture draws nothing, but the turned font stays on the canvas either way.

The hard part is bringing the angle into range. A plain fmod keeps negatives negative. I want -30 and -390 to give 330, and -360 to give 360. So for negative angles I add whole turns by ceil(angle/360). Far from zero that sum loses all precision and can fall outside (0, 360]. When it does, I fall back to fmod plus 360. Infinite and NaN angles have no direction and count as 0. After rounding times ten, the escapement stays within 0 to 3600, with 359.96 landing on 3600.

TextOutAxial puts the anchor at x + rx·cos, y − ry·sin, since screen y grows downward. It turns the text by the angle plus 270, rounded to whole degrees. The circle overload just passes r twice. Rounding the anchor goes through RoundToInt. My understanding is that it saturates, which would keep huge anchors far off the picture, but that still needs a look. Tests should pin the escapement table, including the ±1e300 cases against fmod. They should check that drawn pixels match the canvas drawing with the turned font under several alignments and background modes, that the canvas keeps the turned font, that off-picture anchors draw nothing, and that axial anchors land where expected.